The same-day check plays the first day twice from one seed, once undrawn and once drawn every frame, but it only compares the end-of-day figures and the player's record. Some scene state that play depends on, such as the waiting clients' faces, is only refreshed while drawing. An undrawn day can then read a different scene mid-day and still finish with matching figures, so the check passes when it should fail. The check should also confirm, at intervals through the day, that what play reads of the scene agrees between the two runs, and it should name the lines that differ.

Right now playSeededDay runs the in-level loop frame by frame, with the greedy dispatcher steering the selected cab. It returns the level figures, the record growth and a line saying when the summary came. The two runs are compared as text, so a failure names whichever of those lines differ. Nothing from the middle of the day reaches the comparison, so a divergence that washes out by the end goes unnoticed.

The need comes from drawing that also updates state. TKlient::rysuj sets klatka from the emotional state, and that face is what the pointer is tested against. The HUD's draw calls move the white marker, turn the wheel, step the combo glow and blink the seat icons. queueWorld also calls rysujLinieDoCelow. In an undrawn run none of that happens. I am moving these updates into update functions (LevelServices::updateScene, plus updateLooks on the HUD, the clients and the taxi manager) and making the draw methods const. That only helps if something shows it holds, so the check has to read the scene itself.

I will sample three things that the next frame's play reads. The first is the selected cab's body position, which the planner measures from. The second is the trail still ahead, as streetPaths->lista's leg count and total piece count, which the movement follows. The third is each waiting client's klatka. I could compare every frame, but the output would be huge and hard to read. I could also hash the scene, but then a failure could not name what differs. One line every kSceneEvery frames, prefixed with the frame number, keeps the report short and lets the diff point at both the frame and the field. The sample goes after loop.frame, so it reflects what the following frame will see. Because 0 % 120 is 0, frame 0 is sampled as well.

On the edge cases, when wybranaTaxowa is null the body part is simply left out, so both runs print the same thing. The scene lines go between the record growth and the summary line, so the end figures still lead the report. I need gameplay/klienci.h for waitingClients and TKlient, and gameplay/street_paths.h for streetPaths and TStreetLeg. I still need to confirm that loop.frame calls the new scene update whether or not it draws. If it only does so when drawing, this check will catch it, which is exactly the point.

The test should pin down that the undrawn and drawn days produce identical scene lines at every sample as well as identical end figures. The header comment needs updating to say the check now fails on differing lines, covering the scene agreement through the day.